Several editing commands let expected errors escape instead of telling the user what went wrong. Examples are renaming onto a taken name, acting on a listed name the archive no longer holds, extracting a selection, deleting, dumping a list with unencodable names, and adding a file that is missing, a folder, or unreadable. Each of these should show a plain warning that says why and leave the archive untouched. Root should be refused a file that nobody may read. Names outside Latin-1 should be refused up front, because they would break every later save. Selection and filtered extraction should report skipped files the way "extract all" does, with correct wording when only one file is involved.

Right now only some commands in the main window catch errors. `rename`, `prepare_addition` and `add_file_to_archive` wrap their session calls in a try/catch on `QuenbarError` and show a warning. Other commands call the session directly: `delete_selection` calls `remove_files`, `_add_folder` calls `add_files`, and `extract` and `extract_filtered` call `session->extract` or `read_file`. `dump_list` is worse, since it throws `EncodingError` itself with nothing around it to catch it. A name that sits in the favorites but not in the archive, or an unencodable name in a dump, therefore sends an exception up through the event loop. I want one small helper, `attempt`, that runs a callable, turns a `QuenbarError` into the usual "Error" warning, and returns whether the call succeeded. Every command then reads as "if it failed, return", and the ad hoc try blocks go away.

`read_local_file` needs clearer messages. `QFile::open`'s errorString is vague for a path that vanished or is a directory, so I check first with `QFileInfo`: does the path exist, is it a folder, do its bits allow reading. For root, `isReadable` is probably true for everything and the open would succeed as well. A file with no read bits at all was made that way on purpose, though, so under euid 0 I require at least one read bit. Everything else still falls through to `open` and `readAll`. Their error strings go into the same message through one small lambda, so the "Could not read" prefix lives in a single place.

Names need the same treatment. `check_new_name` accepts characters that the archive cannot store as Latin-1, and the trouble only shows up at the next save. The session gets a `check_name` that adds that test. `prepare_addition` must use it too, so that a bad name is refused before any old file is removed. The overwrite question in `prepare_addition` should also be the same one a merge asks, so I route it through `overwrite(name)` and map its answer back onto the `QMessageBox` values that `Addition` carries.

Extraction is three near-copies today. Only `extract_all` checks `report_changed_archive` and reports refused names. The multi-selection and filtered paths use `extract`, which reports nothing. I fold all of them into `extract_to_folder`, which picks the folder, and `extract_job`, which checks for a changed archive and calls `extract_all(folder, names)` inside `attempt`. `report_extraction` then formats the report. Drag-out can reuse `extract_job` and `report_extraction` with an empty done text, so no "Done" box appears on that path. While I am in the report code, I give one written file and one refused file singular wording. The single-file branch of `extract` remembers the last folder only once the write has succeeded.

Some edge cases need care. If `remove_files` fails on a missing name partway through, the names removed before it still need their tabs and list entries cleared. That comes through the session's news, so failing out before the "Done" box is enough. A merge of several archives should stop at the first failure rather than pile up warnings. Elsewhere, each merge in the loop is wrapped in `attempt`, and the loop breaks there. In `_add_folder`, the per-file preparation already warns on each file, and the batch add gets its own `attempt`.

The test should be a table of cases. Each case names the dialogs expected before the warning and the words the warning must contain. It should cover:
- rename onto a taken name,
- rename to a non-Latin-1 name,
- rename, delete, extract and open of a name the archive lacks,
- add under a non-Latin-1 name,
- add a file with no permission bits, which must fail even when the tests run as root,
- add a folder,
- add a file that vanished,
- merge a non-archive.

It should also check that the archive file stays unchanged after each case.